Cycle tests and long randomized runs can currently drive the station only through a simulated serial board, so every input costs a serial round trip. We want a way to open the control port with no link at all, so that tests write the input words and read the output words directly. That would make runs of a million cycles practical.

Today the ControlPort constructor creates the global locks if they are missing, sets gIOID to 1, resets and flashes all outputs, and always creates an IOThread on the given port name. It connects that thread's reconnected signal to an operation record and then starts polling. There is no way to have the shared IO words without a serial link behind them. I will define a sentinel port name, "direct:". When the constructor sees it, it returns right after the outputs are reset and published. No IOThread is ever created, so m_thread stays null.

The order matters here. The lock has to exist, and the output words still have to be reset and published, before the early return. So I move the thread's creation and its connect below the reset. A sentinel name keeps the constructor's signature unchanged, which I prefer to adding another constructor. Every other use of m_thread probably needs a null check, including the destructor and anything that stops or queries the thread. I still need to look at those. The test rig then needs a direct mode. In that mode its input helper writes gDataIn, gRiseCount/gFallCount and gInputReports under pMutexIO itself, and the published-word check skips the board when there is none. A test should show that the direct port publishes reset outputs and that the cycle reacts to inputs written straight into the words.